The settings walk-through test still checks full screen through the process-wide WindowState::fullScreen. Full screen now lives in the coordinator's own settings, so the test should read that value and keep confirming that each click on the full-screen button flips it.

In WalkTheSettings, the loop clicks "FullscreenButton" twice. Each time it saves WindowState::fullScreen beforehand and expects the value to differ afterwards. The window and camera settings are moving off process-wide state and onto the coordinator. The settings writer, the defaults, the button behaviour and the other front-end tests now read and write coordinator.Settings.window.fullScreen. If this test kept reading WindowState::fullScreen, it would be watching a value the button probably no longer toggles. The assertion would then fail, or pass for the wrong reason.

The fix is to read game.coordinator->Settings.window.fullScreen both before and after the click. The loop still runs twice, so the test keeps covering a flip each way, off-to-on and on-to-off. The failure message stays "the full-screen toggle". I don't add a separate check that the native window changed, because nothing in this test pins that down today. The mute check before the loop and the reset step after it stay as they are.